The network k-means and Ward clustering variants leave each node's sum of distances in an inconsistent state after a run. Users who read that value afterwards need it to match what the last median computation of a multi-item group would leave, as the older median tool did.

In `iterate`, the centers come from `groupCenters` over `formGroups(run.items)`. This probably goes through `ItemDistances::medians`, which works from kept rows or searches and does not write `_sum_distance` on the nodes the way `NetworkTool::medianNode` does. So after a network run, each node's sum of distances is stale. I want it to equal the sum of distances from the members of the last group with two or more items, summed in member order. Groups of one item are skipped, and because the last such group is wanted, the scan runs backwards and stops at the first group with more than one member. For Euclidean runs nothing changes, since they have no graph distances.

Rather than make `medians` itself write sums for every group, which would cost extra work per iteration, I add a single `writeSums` call after the centers are chosen. It reuses cached rows where they are kept and searches otherwise. It honors stop requests, and `iterate` returns empty when it is stopped. The tests seed `_sum_distance` with a sentinel and print all sums at full precision for the non-Euclidean methods, so the expected outcome fixes the exact values.